Three faults in the property code need fixing. Under a locale with a decimal comma, such as German or French, double properties are written with a comma, so the text no longer reads back with the C-locale parser. A long property whose text holds a number beyond the 32-bit range, or NaN, gets an undefined value. A selection with no options, a negative index, or no valid selection makes the option accessors divide by zero or index out of bounds. Each case should give a defined, sensible result.

Parsing already goes through a static C locale with strtod_l, but FormatC calls plain snprintf, so output follows the process locale while input does not. I could build the string by hand or swap the comma afterwards. The cleaner fix is a static C locale_t made with newlocale, installed with uselocale just for the snprintf call, with the previous thread locale restored afterwards. This matches the parse side and leaves other threads alone. A test should switch LC_NUMERIC to a comma locale, construct PropertyDouble values, and expect "0.5000000" and "0.25". It must skip when no such locale is installed.

PropertyLong::ParseText casts RoundTo(x, 0) straight to long. For NaN or out-of-range doubles that cast is undefined. I'll put the rounding behind a small RoundToWhole that accepts only results within [-2147483648, 2147483647], stores them, and returns false otherwise without touching *out. The NaN check falls out of writing the test as a negated range comparison. On failure, ParseText uses 0 for NaN and otherwise the nearer end of the range. Values like 2147483647.4 still round inside it. 2147483647.5 rounds out of it and is rejected by the helper, even though ParseText would clamp it to the top anyway. The header comment should state this behaviour.

In PropertySelection, GetOption and SetIndex take i % GetOptionCount(), which divides by zero with no options and can give a negative index for negative i. GetSelectedText indexes with index even when it is -1. I'll use ((i % n) + n) % n so that negative values count from the end. With n == 0, GetOption returns an empty string, and SetIndex sets index to -1 and returns 0. GetSelectedText returns an empty string when index is out of range. Tests should cover the empty selection, SelectText of an absent option, GetOption(-1), and SetIndex(-4) on three options giving index 2.